The Picasa and Flickr photo dialogs each carry their own copy of the three-step wizard: sign in or continue without an account, accept the terms, then browse. The Next and Back logic, the showing and hiding of each step's controls, and the column tooltip setup are duplicated almost line for line. Any fix to the step flow has to be made twice, and the two copies are already drifting apart. The step flow should live in one shared place, with each service supplying only what is truly its own. Neither dialog should behave differently from the user's point of view.

Today `PicasaDlg` owns `ShowLoginStep`, `ShowTermsStep`, `OnNextButton`, `OnBackButton` and `SetTips`, and the base `PhotoServiceDlg` only declares Next and Back as pure virtuals. The Picasa versions do several things. They set the layout state (0 or 1). They toggle `kLoginCtrls` or the terms controls (16070–16072 and `IDC_PICASA_AGREE`), and they flip the header. They set Back, Next and the enabling of Next from the agree box. They also walk `m_nStep` from 1 to 3 and back. The Flickr dialog has the same skeleton. Its only differences are which control ids it toggles, what it hides among the browsing extras (tag controls, region radios, size), and what it checks before leaving step 1. The base already has `ids_`, `ShowCtrls`, `OnAgreeCheck` and the `m_nStep`/`m_nTimer` state, so it can hold the flow itself.

My plan is to move the step machine into `PhotoServiceDlg` and let it work from `ids_`. That means `PhotoDlgIds` needs a few more fields: the header id, the status id, and two `std::span<const UINT>` lists for the sign-in and terms controls. The span needs `<span>` in the header. Picasa already has `kLoginCtrls`. I'll hoist its inline terms list into a `kTermsCtrls` array too, because a span can't point at a braced temporary. Flickr used to loop from `IDC_FLICKR_STEP1_FIRST` to `IDC_FLICKR_STEP1_LAST`, so it needs its range spelled out as an array. The new struct fields go after `withoutAccount` and before `source`. Both aggregate initialisers for `kIds` must put their values in exactly that order, or the ids will shift silently.

What stays per service becomes a small set of protected hooks. `LeaveSignInStep` returns false to keep the dialog on step 1. For Picasa it holds the settings check, the reachability check, the sign-in attempt with its failure message, and `InitPageScript` on the pages. `StartBrowsing` holds the page script calls, `FillSourceCombo`, hiding the account radios and Next, showing the source combo, the first national radio and `SwitchSourceView`. Showing the status control and calling `StartNetworkWatch` move up to the base, since both services do them. `LeaveBrowsing` is Picasa's `HideSourceItems(m_nSource)`. `HideBrowsingExtras` is `ShowNationalRadios(FALSE)`. `BackToSignIn` resets `m_bLoggedIn`, as Picasa's Back from step 2 does now. It gets an empty default, because Flickr signs in through its page and probably should not be logged out here. `SetTips` has no service-specific content, so it becomes a static in the base. I'd rather do this with hooks than keep Next and Back virtual, because the whole point is one copy of the transitions.

I keep the sequence of page script calls in `StartBrowsing` unchanged, including the ones that repeat for the user and friends pages. A refactor shouldn't change what the pages receive. Whether those repeats are needed is a separate question.

There are edge cases in ordering. The base's Back from step 2 hides the terms step before showing the login step, which is the reverse of Picasa's current order. `ShowTermsStep(FALSE)` only hides the terms page, the terms controls and the browsing extras and restores the header, and `SetLayoutState` runs only on show, so the end state should be the same. I'll still check that layout state 0 isn't disturbed. The shared `ShowTermsStep` calls `HideBrowsingExtras` after its toggles, where Picasa called it before them. That's harmless because the call only hides controls.

A test should check several things. Next from step 1 stays put when `LeaveSignInStep` fails. Next on the terms step is enabled only while agree is checked. Step 3 shows the status control and the source, and starts the watch. Back from step 3 kills the timer, hides the status and returns to the terms step. Back from step 2 restores the login controls, and for Picasa it clears `m_bLoggedIn`. Flickr should go through the same steps and end up with the same controls visible at each one.